When the program runs, its windows show only a generic icon, both in the window frame and in the desktop's taskbar or dock. Users can't pick the program out among open windows. The application should show its own icon, and the desktop should tie the running windows to its menu entry.

Right now main checks its arguments, then builds the MessageBoxDialogs, the WindowServices and ProgramWindows. It never tells Qt which icon to use or which desktop entry the process belongs to. So the frame falls back to a default icon, and desktop shells that group windows by application can't link them to the installed launcher. Two process-wide calls fix this: QGuiApplication::setDesktopFileName("vantorel") and QApplication::setWindowIcon with the program's icon. The icon comes from a ProgramIcon() helper in ui/HelpResources.h. I'd rather set both once here, before any window is created, than set an icon on each top-level window inside ProgramWindows. That way dialogs and later windows inherit the icon automatically.

The desktop file name has to match the name of the installed .desktop entry, so the packaging probably needs a look. ProgramIcon must build the icon from resources bundled in the binary and not a path on disk. A test should check that ProgramIcon() returns a non-null icon, and that the application-wide icon and desktop file name are set before the first window opens.